The equivalence test for preparing files on worker threads covers only an in-memory Windows-style tree, so it misses the cases where running ahead is most likely to go wrong: a destination that folds case, where two source names map to one item; symlinks standing where destination folders should be; a destination that runs out of space; and a real kernel file system. Extend the guarantee to these cases. With workers, a run should produce the same lines, counters, source tree and destination tree as a sequential run, both in memory and on real folders.

Right now the test builds one world per seed in an InMemoryFileSystem with Windows path syntax, under C:\Data and E:\Copy. It injects failures on listing, creating, copying, committing, finding and checking deletability, and runs each scenario once sequentially and twice with workers. It then compares lines, the two snapshots, the stats and the pending staged copies. Everything it exercises has a unique name in a case-sensitive sense. There are no links in the destination, no space limit, and nothing touches a real file system. The worker path's riskiest decisions, such as whether something already exists, whether a folder is really a folder, and whether there is room to stage a copy, are the ones this world never stresses.

I want one generator that can build the same world in two places, so the test becomes typed over a world. The memory world uses POSIX-style paths /src and /dst, calls FoldCaseBelow("/dst"), and supports failure injection and SetCapacity. The posix world builds the same layout under a TemporaryFolder with a PosixFileSystem with zero settle time. Fail and Capacity do nothing there, because only memory can inject those. Build is a template over the world, so the seed alone decides the tree. A second copy of the generator would drift from the first.

The generator needs to produce the new hazards on purpose. Folder names sometimes use "D" instead of "d", and the index wraps with i % 11, so case-twins appear. File names use "F" or "f" with i % 30 for the same reason. I skip a source folder that already exists. For the destination I track which folders are real. A destination folder is a symlink about one time in ten, pointing either at a dangling "../elsewhere" or at "." which loops back. Old destination files are only placed inside real destination folders, and only if nothing with that name already exists. Under folding, a case-twin counts as existing. About 30% of worlds get a capacity of the bytes already placed plus a random amount, so some copies fit and some do not. I drop the hidden and system attributes, which are a Windows notion and would not survive the posix world. I switch timestamps to nanosecond-scale values so real mtimes round-trip.

On real folders the temp path differs between runs, so each line goes through Display, which replaces the folder path with "<root>" before comparing. The posix snapshot walks the tree without following links, records "link" or "folder", and for files records content plus "@" and the modification time. PendingStagedCopies is always zero there. Real runs are slow, so trials are per world: 150 in memory and 12 on disk.

The concurrency cases change too. The small bound gets spare_space = 0, so it stages copies whatever space is left, and that pits the space limit against running ahead. The larger bound stays at 64 files. The exclude list switches to "/D3" to match the new separator. I also move the master seed on, since the worlds are new anyway.

The test must pin down that lines, both trees, stats and pending staged copies match exactly between sequential and concurrent runs, including runs stopped at a random line. In particular, a case-twin in a folding destination yields one copy and no failure, and a link in the destination is neither followed nor replaced differently by workers. The smaller targeted case-folding test elsewhere probably covers the single-file version of this, but the randomized one is what catches ordering interactions.